The demo library writes every question page by hand as old-style HTML and marks every question as an editor page, even the ones with a picture that the editor would treat as an imported page. So the demo never shows a page as the editor's own rich-text tools write it: no chosen font and colour, no placement on the page, no page colour. Text-only questions should be written the way the rich-text editor writes them, at least one with a centred placement and a tinted page. Picture pages should stay imported and be marked as such. The demo should match what users actually produce.

Today `page` builds the same hand-made HTML for every question: a META line declaring windows-1251, one paragraph with `FONT face=Arial size=4` around the escaped text, and an `IMG` paragraph when there is a picture. `store` then writes `TEdt` as "0" for every question, picture or not. So each demo page looks like something pasted in from outside, yet each one is marked as if the editor had written it. That is not how the editor would leave a library. A page with an external picture should be marked as external. A text-only page should come out of the rich-text path.

My plan is to split `page` on whether the question has a picture. For a text-only question I build a real `QTextDocument`, as the editor's rich-text pane would hold it, and pass it through `pelmor::RTFtoHTML` with a horizontal and vertical placement and a page colour. The page is then in exactly the form the converter emits, and the demo stays correct when that form changes. I could extend the hand-written HTML with alignment and a background instead, but that would copy the converter's format by hand and quietly drift from it. The picture page keeps its current hand-written form, because an imported page is precisely one the converter did not write. `store` then writes `TEdt` as "-1" for a picture page and keeps "0" for the rest.

To test the converter for real, the document's default font is Times New Roman at 12 points. The text itself is written with a character format of Arial at 14 points in dark blue. The converter therefore has to record a run whose font, size and colour differ from the document default, not just copy the default. `Question` gains a placement and a page colour. The defaults are LEFT, TOP and white, so every existing text-only question keeps the usual top-left, white-page look without further edits. Only the second geography question (the keyword answer БАЙКАЛ) gets CENTER on both axes and a light blue page, so the demo shows both a default page and a placed, tinted one.

Edge cases: text with markup characters now goes in as plain text through the cursor, so escaping is the converter's job rather than `toHtmlEscaped`. On the picture branch the `IMG` line is now always emitted, which is right because that branch only runs when the picture is non-empty. The includes need the pelmor header plus `QTextCursor` and `QTextDocument`. `QTextCharFormat`, `QFont` and `QColor` probably arrive through those headers, but I should check that it builds.

Around this, reading a page back must not pull in files its links name. `HTMLtoRTF` now parses into a document whose resource loader returns empty bytes. The page view's resource rules become a free function that answers refusals with empty bytes rather than a null variant, because a null answer lets the document read the file itself. The text pane's rich editor probably reuses those rules so that it only shows pictures from the tests folder. I still need to check that the editor opens the demo's picture page as external and its text pages as editable.

A test should pin down that the demo's text-only pages read back through `HTMLtoRTF` with the same text, the Arial 14 navy run and the stored placement. The tinted geography question should keep CENTER/CENTER and its colour. Picture questions should have `TEdt` of "-1" and others "0". Every picture page should still reference its file under the test's resource folder.